When an expense line has no standard configured for its income/expense item and department, the standard check currently aborts with a business error. Instead, such a line should be allowed through, with the check result simply showing that no standard was found.

Right now applyStandard runs the lookup joining KX_Expense to KX_ExpenseDepart, filtered on the item code and department ID. If the recordset is empty it calls raiseBusiness(kNoStandard), which throws and stops the whole check. Having no standard is a normal case, not an error, so I want the function to return early and leave result untouched. The result's standardGuid is only assigned after a row is found, so it probably stays at its default. That empty value is how callers can tell no standard applied. I am returning early rather than catching the exception at the call site, because the throw is the wrong signal in the first place.

Callers that relied on the exception, or that read standardGuid or other fields of the result, still need a look to make sure they treat an empty value as "no standard". kNoStandard may now be unused. A test should run a line whose item and department match no row. It should assert that no exception is raised and that result.standardGuid is empty. A second test should confirm that a matching row still fills in the GUID as before.